The window runs its function keys F2–F12 and Ctrl+F2 itself, but no menu entry shows them, so users cannot find out what the keys do. The name commands and the separator insert/remove commands should appear in the Edit menu with their keys beside them. Each key press must still run its command exactly once.

Right now handleWindowKey catches F2 to F12 and Ctrl+F2 before the focused control and runs the name commands, the separator commands, tag refresh and play. None of this shows in the menus. The keys live only in that handler, so the menus cannot learn them. I'll put the key-to-entry mapping in a single static table, windowKeys(), next to handleWindowKey. Some keys have twin entries, such as mnuRefreshTags and mnuRefreshTags2, so each row names up to two actions. The menu-building code then reads that table to label the entries. The separator keys have no button, so they need new actions, mnuInsertSDS and mnuRemoveSDS. Those should be enabled and disabled along with the other file controls.

The obvious approach would be to set ordinary shortcuts on the actions. That breaks things: Qt tries shortcuts before the focused widget gets the key, and handleWindowKey would also see it, so a command like Parens could run twice and undo itself. So I'll set each shortcut with Qt::WidgetShortcut context. The key shows in the menu but never fires from there. The test should deliver keys the way the desktop does, shortcut override first and then the focused control, and check that F12 opens the file once. It should also check that the parentheses edit is applied only once, and that the set of shown shortcuts is exactly what is expected.